In the main window, the "Раскрой" tool panel is disabled. The "Формирование раскроя" and "Карты раскроя" tabs only show placeholder pages. So after building an order, the user cannot turn it into a cutting list, run the cutting, or see the cutting maps. The "Параметры отображения" and "Параметры оптимизации" entries in the "Настройки" menu are also disabled.

The cutting workflow should be reachable from the main window. The panel should open the cutting list and maps tabs. The list should be able to run the cutting and edit entries. The maps should show the results, and both settings dialogs should open from the menu.

Today BuildPages creates the order page as a real page. The cutting list and maps tabs get PendingPage placeholders. kCuttingPanel sits in the loop that disables panels, next to the materials, goods base and reports panels. Only the orders panel has a click handler. BuildMenu adds the two settings actions with the enabled flag false. When an order is replaced, only cutting_list_ is cleared. ChangesDialogClosed resets editing_mode_ directly, re-enables the orders panel, and highlights the cutting panel only if that panel happens to be enabled. Since the panel is never enabled, that path can never fire.

The plan is to replace the placeholders with a TCuttingListPage, which takes the dialogs and a reference to cutting_list_, and a TMapsPage. The maps page gets pointers to a jobs_ vector of TKZCutter and to color_mode_, plus the existing point_hint_. cutting_page_ also needs the data module, so SetDataModule forwards it alongside the order page. The cutting panel leaves the disabled list. Its click is wired like the orders panel: highlight the panel, then call CuttingPanelClick through RunGuarded. That method hides all tabs, shows only the cutting and maps tabs plus the tab bar, switches to the list and enters it. The cutting page's runRequested and editRequested signals go to RunCutting and EditEntry, also guarded. The maps page's two option requests and the two menu actions, now enabled, all call OptimOptionsClick and ViewOptionsClick, so there is one path per dialog.

The tricky part is entering a page. Each page has an entry step: reopening an order after an edit, or offering to recalculate stale maps. When the user clicks a tab, that step must run, so I connect QTabWidget::currentChanged to PageChosen. But the program also switches pages itself in OrdersPanelClick, FirstShow and CuttingPanelClick, and it calls the entry step explicitly right after switching. If the signal ran it too, the step would run twice, possibly showing the recalculation question twice. I could disconnect and reconnect, or use QSignalBlocker. Blocking the widget's signals, though, would also hide currentChanged from anything else listening. A small switching_pages_ flag inside ShowPage is simpler: PageChosen returns early while it is set. Every internal setCurrentIndex call goes through ShowPage.

The jobs from the last run belong to the order and the list they were computed from. So replacing the order and closing the window must also call DiscardJobs, or the maps page would keep showing cuts for an order that no longer exists. The run button should follow the order's production state. On orderStateChanged I disable it when Order().in_production is set.

Editing an entry puts the window into editing mode. I am moving the panel handling into SetEditingMode. The orders panel stays enabled, and the cutting panel is enabled only in mode 0. In mode 1 the orders panel is highlighted, since the edit happens on the order page. ChangesDialogClosed then resets through SetEditingMode(0). If the mode was 1, it highlights the cutting panel and runs CuttingPanelClick, so the user lands back on the cutting list with the open order. The old isEnabled check goes away, because SetEditingMode(0) has just enabled that panel. The header needs the new members, the accessors tests will use (CuttingPage, MapsPage, Jobs, ColorMode), and SetRunPause so tests can drop the 200 ms run wait.

Tests should pin down several things. The cutting panel is enabled and shows exactly the two cutting tabs with the list current. A user tab switch enters the page exactly once, and a programmatic switch does not enter it a second time. Replacing the order empties both the list and the jobs. The run button follows in_production. Both settings actions are enabled and open their dialogs. Closing the changes dialog after an entry edit re-enables the cutting panel and returns to the list.